Scans over a table now have to decode every field to text before they can compare it, which is wasted work when the caller only needs to match bytes. I want a way to get a field's stored bytes without the padding and without decoding. The view should be taken straight from the record.

I also want it pinned down that tables from writers that put extra bytes after the field descriptors' terminator still work. Records must be read from where the header length says. Appending and packing must keep those extra bytes.

Today a caller reads a field through text(), value() or memoText(). memoText ends in decodeGbk, and text probably decodes in a similar way. For a scan that only compares against a known byte string, that decoding is pure cost. I'll add a const accessor that returns a QByteArrayView into the record at the field's offset. It uses the same trimmedLength rule to drop trailing blanks and NULs. For N and F it also skips leading blanks, because numbers are right-aligned. A null record or an out-of-range field index gives an empty view rather than a failure. A view is better than returning a QByteArray copy because the point is to avoid allocating per record. The caller must not keep the view past the record buffer's lifetime.

In the existing per-field round-trip test I'll also check that the raw bytes, read as Latin-1, equal the expected text. That only holds for plain ASCII values. It skips empty text, and it skips field 4, the memo field, whose stored bytes are a block reference and not the text.

The second point needs its own test. The test builds a table with two 0x0D bytes and 38 filler bytes inserted after the terminator, and fixes bytes 8 and 9 to the larger header length. It checks that headerLength() reports that value, that the field count is unchanged, and that a character field and the memo field read correctly. Then it appends a record, deletes the first one and packs. After that, the bytes from the terminator through the extra block must still match, and the new record must read back as the first record. Whether open, append and pack already honour the stored header length rather than computing it from the descriptors still needs a look.